The skin tests only check the skin pictures in isolation. Nothing confirms that a layered window and a layered button really take their pictures from the skin resources once a resource type is set. Nothing confirms that a name without a type, or a name that fails to load, leaves no stale picture behind. The skinned captions also have no agreed font. We want captions in Tahoma at 8 pt, falling back to DejaVu Sans at the same size where Tahoma is not installed. Both the caption font and the resource-driven painting should be covered by tests, so that regressions show up.

Today the skin header exposes the layout table, the picture names and the splash file name. It does not expose a font for the captions of the skinned windows, so whoever draws a caption chooses one ad hoc. I want one place that answers this. I will add a free function in the skin namespace, next to ButtonPictureName, that returns a QFont. It is built for "Tahoma", with families set to Tahoma then DejaVu Sans, and point size 8. Setting the family list is better than checking QFontDatabase at call time: Qt does the fallback itself, and the function stays cheap and deterministic. The header gains a QFont include, and the source file needs QStringList.

The test for the font has to hold on any machine. I will not assert a family name blindly. I resolve it with QFontInfo and branch on QFontDatabase::hasFamily("Tahoma"). If Tahoma exists, the resolved family must be Tahoma; otherwise it must be DejaVu Sans. The point size is asserted as 8 in both cases. A machine with neither font would fail, which is probably what we want to hear about.

The second test ties TfrmLayered and TLayeredButton to the skin resources. The window needs a compositor, so I force the probe true with SetCompositorProbeForTesting and reset it at the end so later tests are not affected. For the window, setting only the background resource name should load nothing. I check that loosely: it either shows the fallback or has no error yet. After setting the resources type and showing the window, a pixel of MemDC must match the main picture's pixel with alpha forced opaque.

For the button, the ordering edge cases matter most. A normal-state name set before the type must leave CurrentPicture null. Setting the type afterwards must also leave it null, because the type triggers only a repaint, not a reload. Only setting the name again with the type in place loads it. A hover name like "missing.png" must load nothing and keep no picture. The button draws only after its window paints it in, so I call window.Repaint() before reading pixels.

The test should pin down two things. First, the button's current picture equals the resource picture, with both converted to premultiplied ARGB so the formats do not cause false mismatches. Second, the window's buffer at the button centre holds the picture's centre pixel. I place the button using the close button's rect from the layout table, found with findButton("btnClose"). To reach these classes the test file needs LayeredButton.h and LayeredWnd.h, plus QFontDatabase and QFontInfo for the font test.